The catalogue-loading code (applying category tables, appending satellite records, fetching by ids, the network-error flag) lives directly on the main ViewController, so every screen inherits one large grab-bag of members. Give the catalogue feed its own home on the controller, and keep the checkin tests compiling and behaving as before.

Right now the checkin test fixture calls applyCategories and appendSatelliteRecords straight on the CheckinScreen and sets NetworkErrorBool on it, because those members sit on ViewController itself. I'm moving that work into a feed object that the controller owns. It keeps references to the catalogue and the propagation chains, and it gets its own outlets (the loading bar, the loading message and the activity wheel). Delayed steps go through a host-provided lifetime, so they don't fire once the screen is gone. The fixture has to reach those members through vc->feed instead.

The card, event and details fixtures need the same redirection, and so does EventScreen's call to fetchSatDataByIds. The catalogue rows themselves stay where they are: rowOf and posList are still reached through vc->catalogue, so addSatellite keeps writing the position the same way. The checkin tests should pass unchanged. That shows the feed still loads category text and appends records into the same catalogue the screen reads.